The table-driven test of the settings reminders cannot express "there is no settings row at all": every case inserts a row, so that situation is only exercised indirectly, by the acceptance month's first start. I want the no-row case pinned down in this test: nothing in T_設定, one 処理確認 reminder carrying both the claim-month and the settings text, and a true result. The complete-row case can rely on the menu's tests instead.

Right now each case in RemindersOfWhatIsMissing holds a plain Row, and the loop always inserts it into T_設定 before calling RemindMissingSettings. The case list can only vary fields within a row. An absent row, which has its own reminder path, is covered only by the acceptance month's first start. That coverage is far from the function and easy to lose. Missing-setting cases are read off this table, so the no-row case belongs here. I could write a separate TEST for it. But then I would repeat the checks on the return value and on the shown messages, which must all be exclamations titled 処理確認. Making the case's row a std::optional<Row> keeps one loop and one set of assertions. The insert runs only when a row is present. The comment above the test also needs rewording: it should say that a complete row and one missing only the claim month are left to the menu's tests. I still need to check that the menu's tests really cover a complete row before I drop the "complete" case.

The detail worth pinning down is the expected text. With no row, the expectation is a single reminder whose text is kMonth + kItems joined. The "no month, blank name" row expects two separate messages, kMonth then kItems. The test has to separate these: one combined reminder for an absent row, two for a row with both parts missing. The expected result stays true for the no-row case, since its prompt list is not empty.